Code that trims or splits paths is written again in more than one source file, each copy with its own separator search. That includes the care needed for double-byte code pages, where the last byte of a home path can be the trail byte of a character rather than a separator. This handling should live in one shared place so every caller behaves the same.

Today this file has its own private withoutFinalSeparator. It finds the last path separator as a character with findLastCharacter, so the trail byte of a double-byte character such as "\x95\x5C" in code page 932 is not mistaken for one. It then drops that separator only if it is the final character. whyNoLibrary uses it before platform::pathExists, because the Windows file search rejects a folder path with a trailing separator. sameHome uses it so that two homes compare equal whether or not they end in a separator.

I am moving this to the shared withoutFinalPathSeparator, probably declared in platform/path.h alongside folderOf and fileNameOf, which the runtime-layout code starts using too. That is better than keeping each file's own loop. I still need to check that the shared version keeps the exact semantics. It must search by character and not by the last byte. It must strip at most one trailing separator and leave a path with none unchanged. A test should pin down four things: a home ending in a separator exists-checks without it; a home whose last byte is a double-byte trail byte stays intact; sameHome matches the same path with and without a trailing separator; and case differences are ignored.